Bulk writes of clients, products and suppliers are slower than they should be, and the gap grows behind a relay that adds latency to each round trip. The message size used to group rows into blocks should be retuned for the fastest overall writes, and the explanatory comment should match the new choice and give the figures behind it.

Today kBytesDaMensagem caps each block's message at 48 KB. The comment picks that size because past some 64 KB the engine asks the system for memory and gives it back at every execution. It is worth going further than that: a larger block also costs the engine more per row. So fewer round trips do not always pay off. Writing 3 000 clients bears this out. Blocks of 16 KB take 0.99 s and 823 round trips, 40 KB take 1.17 s and 507, and 48 KB take 1.50 s and 481. Behind a relay that adds 2 ms a round trip, the same three sizes take 2.90 s, 2.39 s and 2.72 s. Products take about the same time anywhere from 32 to 48 KB.

40 KB is the best compromise across both setups, so I lower kBytesDaMensagem to 40 * 1024. kContextos and kParametros stay as they are. I rewrite the comment with the new measurements and the per-trip capacity: some 13 products with their details, 25 clients or 33 suppliers. A test should check that no block's message goes over the limit and that every row still gets written when splitting at the new size.